Every device starts with a fixed 15 s refresh deadline, and a test cannot change that for the devices the application itself creates. The end-to-end test for a slow amplifier therefore has to wait well past 15 s. Tests need a way to shorten the starting deadline for every new device while the application keeps 15 s.

Right now each device initialises m_refreshDeadlineMs straight from the constant DefaultRefreshDeadlineMs. That means a test can only change the deadline on a device it holds, not on the ones the dashboard builds inside the application. The slow-amplifier test needs a REST delay of 3.9 s per answer just to get past 15 s. I want a process-wide default that new devices read when they are built. I am keeping DefaultRefreshDeadlineMs as the application value and adding static defaultRefreshDeadline/setDefaultRefreshDeadline. These are backed by a function-local static so it starts from the constant. A per-instance setter would not help, because the application creates the devices. The setting only affects devices built after it is made.

Since the setting is global, the dashboard test has to restore 15000 in init and in cleanupTestCase so it does not leak into other cases. The slow case can then use a 2 s deadline with a 0.6 s delay per answer. The device's unit test should pin several things: the constant and the default are both 15000, a new device gets 15000, a device built after setting 700 gets 700, and after restoring, new devices are back at 15000.